When a check-in of every delegation is refused or dropped, it hands every delegation it held back as `Active`. That includes one a checkin of one had already made `Removing`, so that checkin loses its place and cannot continue. Each delegation should be given back in the state it was found.

The header comment for the check-in of everything says that when it ends by being dropped, every delegation it still holds is `Active` again. That is wrong for a delegation a checkin of one had already moved to `Removing` before the check-in of everything took it. The manager now has a `CheckinInProgress -> Removing` transition so such a delegation goes back to `Removing` and its own checkin goes on by itself. Making it `Active` would look like a checkout or grant had squashed the checkin. The waiting checkin is done only when its delegation actually went back.

So the comment on the `any -> ended` step has to say that each delegation is given back as it was found: `Active`, or `Removing` for the checkin that made it so. The server still keeps them for this client. Whoever waits for the end still looks again. The move-only note stays as it is. The code that drops the check-in probably needs a look to confirm it restores `Removing` the same way a refused answer does.

Tests should cover a checkin of one overtaken both while it waits for a guard and while it syncs. They should pin down that a refusal leaves the checkin to finish on its own, and that a full return resolves it with nothing of its own to send.